Saving every banner at once ("save all") starts writing files even when the destination disk lacks room for the whole batch. It fails partway and leaves a half-written set behind. The user should be told before anything is written that the batch will not fit, in a message that also names the target folder. The save-all dialog's starting folder should be picked the same way as for a single banner save. The progress dialog should be wide enough from the start to show its final count, so it does not resize or clip as the numbers grow.

Today ToolButton16Click builds a TBatchSaver from a copy of FBanners, asks for the target paths, counts how many already exist, and then runs RunWithProgress. Nothing checks free space first, so a full disk shows up only as a write failure somewhere in the middle of the batch. The starting folder is worked out inline: the remembered InitialDir if there is one, otherwise the home path or the picture's folder. The single-save path now needs the same rule, so I am moving it into a shared SaveStartFolder (from SaveTarget.h) and calling that here. That keeps the two dialogs agreeing. It probably also brings in the check that a remembered folder still exists, which the tests for the single save expect.

For the space check I am asking the saver itself through RoomProblem, which returns an empty string when the batch fits and a message otherwise. The saver knows the format and the banners, and it estimates the size by encoding a few of them. That takes noticeable time, so I wrap the call in a TBusyCursor scoped inside a lambda, and the cursor is restored before any error box appears. The refusal goes through ShowErrorUnless with the folder appended in native separators and then returns, before TargetPaths or any overwrite question. The existing SaveAllProblem check for folder and name runs first.

For the progress dialog, I size it with FitProgressDialog against ProgressText(total, total), the longest label it will ever show, before it becomes modal. Tests should pin down three things. With a fake disk-space source reporting too little room, nothing is written and the error mentions the folder. With enough room, the batch proceeds as before. The save-all starting folder follows the same rule as the single save.